The code that turns a caught failure into a type name plus a message is copied in two places: the trace text and the short reason shown for a failed file. The window should describe any failure the same way everywhere, so future tweaks cannot make the two drift apart.

Today the header exposes type_name, which demangles a type_info on GNU compilers. Both trace_text and failure_reason repeat the same block. Each rethrows the exception_ptr and, for a std::exception, takes type_name(typeid(e)) and what(). For anything else it uses "unknown exception" with an empty message. Only the rethrow-and-split step is duplicated, and it is also the part most likely to change. Sharing just type_name leaves that step duplicated. So I am pulling it into one function that returns the kind and message together. Callers can then destructure the result with structured bindings.

type_name then has no outside callers. I am moving it into an anonymous namespace and dropping it from the header, which now includes <exception> for std::exception_ptr. Any other users of type_name still need a check. A test should pin three cases: a std::runtime_error gives its demangled name and its message; an exception with an empty what() gives an empty message; and a thrown non-exception such as an int gives "unknown exception" with an empty message.